Report and e-mail notice parameters are sent as one text with values between "|||" separators. If a user types a "|" into a value, the values after it move and the server reads the wrong fields. Typed values should never shift the parameters, and the printed text should look unchanged.

Today each caller builds the parameter string for GetReport or SendEmailViaReportServer by joining values with "|||", the way the new register reports in Fdienynasreports.cpp build theirs from a class ID. Nothing cleans a value the user typed. A "|" inside a note can therefore form or add to a separator, and every later value moves by one. Escaping with a backslash would need the report server to unescape, and I can't count on it doing that. Swapping each "|" for "¦" (U+00A6) looks nearly the same on the printed page and needs nothing from the server. So I'm adding ReportParameterText next to the other report helpers and giving it a short usage example in the header.

Only free text typed by users should pass through it. Numbers and IDs don't need it. Callers that join typed values into parameter text still need a look so they use it. A test should check three things: a lone "|" comes out as "¦" and a run like "|||" as "¦¦¦", text with no "|" comes back unchanged, and the empty string stays empty.